A password-protected workbook in the change run cannot be opened today. The office's password question has nowhere to go, so the open just fails. When a listed file is protected, the user should be asked for its password. A wrong entry should ask again, and Cancel should fail the open as before.

Right now the header declares Excel1::OpenWorkbook with only a backend and a path. It creates an instance and calls openWorkbook, and nothing can answer the office when it asks for a password. The engine side is getting an Application::setPasswordPrompt hook. Its default does nothing, so with no prompt a protected workbook fails to open. I want OpenWorkbook to take a prompt, install it just for the open, and clear it afterward. That way the prompt cannot outlive the call and reach dialogs later. The prompt defaults to empty, so existing callers keep today's behaviour.

I don't want ChangeRun to build the lambda inline. I'll declare PromptForPassword(Dialogs&) next to it, which words the first ask and the "not correct" re-ask differently and goes through dialogs.password. Cancel returns none. Tests should check the order of first and again asks, that the wrong-then-right and cancel cases behave correctly, and that asking works for a workbook loaded ahead.